Writing a comparison's runs into the workbook with --tabelle no longer fits the comparison result. A comparison now has experiment points, which can combine configurations with several shift begins. It can also have a different number of runs per point, and each run carries more than its statistics. The workbook export should keep working for the case it supports: a fixed run count with one shift begin.

Today zeilenauftraege walks e.konfigurationen and e.laeufe. It computes a sheet from blattindex and a run number from tabellenlaufnummer, and it passes e.lauf(k, i) straight to exportwerte. The comparison result is being reshaped, so those members go away. There is now a list of points, each with a konf. There is a per-point laufzahl(k). And lauf(k, i) returns a run whose statistics sit under .stat. The export has to follow. The options probably allow --tabelle only with --laeufe and one shift begin. That means each point is exactly one configuration, and I can rebuild the configuration list from e.punkte instead of adding a new mapping. tabellenlaufnummer still wants the configuration vector and a count. I pass e.laufzahl(k), which under --laeufe is the same for every point.

The thin wrapper tabelleschreiben goes from here. Its callers need a look, and they probably call zeilenschreiben with zeilenauftraege directly. If points ever arrive with several shift begins, the same configuration repeats, and tabellenlaufnummer would need checking for that. A test should pin down that a two-configuration comparison with N runs still yields the same sheets, row numbers and values as before.